The code base is not formatted consistently. Some lines run past the column limit, one-line function bodies are mixed with braced multi-line ones, includes are out of order, and trailing comments are misaligned. We want the whole tree in one uniform style so that later diffs show only real changes.

Right now the sources follow no single style. In this header, arquivoBanco builds pastaDados() plus "VORN", the year and ".FDB" all on one line that runs past the column limit. The neighbouring accessors fit comfortably. Across the project the same problems repeat: long declarations such as RetornaLocalIni, long regex and SQL literals, and single-line free functions like inteiro, data and ambiente. The likely cause is one formatter configuration that says over-long or non-inline function bodies get broken into braced blocks, with continuation lines aligned to the opening parenthesis.

I'm going to apply that formatting mechanically everywhere. Nothing is renamed and no expression changes. arquivoBanco still returns exactly the same concatenated path, and the short accessors stay on one line. This also covers include ordering (QSqlError before QString), comment alignment in ParametrosConexao, and splitting the test data rows. No new test is needed. The existing test suite, including caminhos_data and ini_gravarPreservaOResto, should pass unchanged, which confirms the change is purely cosmetic.